A list read on the embedded back end must never stall behind another workstation's write lock just because a background analysis has produced new statistics. The connection should answer with the figures it already has and pick up the new ones at a later statement. A stalled list looks like a frozen screen for up to the full busy wait. No test covers this case today. The only test that holds another workstation's write lock builds its helper thread inline, so writing a second test that needs the same situation would mean copying it.

The existing test for stopping an analysis beside builds "another workstation" by hand. It starts a QThread that opens its own CAdoConn, begins a Transaction, and runs an update on hy_dian for the service's user so that it takes the write lock. It releases a semaphore once it holds the lock and keeps it until a stop flag is set or 60000 ms pass. The test then works out whether it stopped the holder in time by reading a letGo flag before setting stopped, and waits up to 90000 ms for the thread. The whole thing is a set of locals captured by reference, so it can only be reused by copying it.

I want a second test that needs exactly this situation, so I am moving it into a small class, WriteLockHolder, near the other test helpers. Its constructor takes the userid and the longest hold. It starts the thread and returns only once the lock is held. Its letGo() sets the stop flag, waits for the thread with the same 90000 ms deadline, and returns true only if the lock was still held at that moment, meaning the holder did not give up by itself. The destructor calls letGo(), so a failing QCOMPARE that returns early still releases the lock and joins the thread. The lambda captures this, but the thread is started only in the constructor's body, after every member is built, so the member order does not matter there; m_thread goes last. The old test then shrinks to constructing the holder with 60000 and verifying letGo() after stopAnalysesBeside(), and it keeps its meaning.

The new test, aReadWaitsForNoWriterToRenewItsFigures, covers the case named in the task. It skips on the service back end, whose statistics live in the server. First it counts the user's row in hy_dian through a connection named lists, so that connection is open and has already read its figures. Next it runs analyseBeside on the embedded file for hy_dian, waits for it, and checks that analysesBeside() went up by one, so new figures are committed. After that another workstation takes the write lock, and the same count must still return 1.

The point of the numbers is the timing. A statement on the embedded back end waits BusyTimeoutMs, 60000 ms, for the lock. The holder gives up by itself after 10000 ms. If the read blocked on the lock while renewing its figures, the holder would run out its 10 s and let go, the read would then succeed, and letGo() would return false. Checking letGo() therefore catches a read that waited, not just one that failed.

The behaviour the test pins seems to be in reloadStatistics. When it is not told to wait, it sets busy_timeout to 0, tries ANALYZE sqlite_schema, treats a busy result as "not now", and restores the timeout afterwards. I still need to check that a list's statement takes that non-waiting path.

Alongside this, I am tidying the embedded-file opening that several places repeat, the URI with mode=rw plus QSQLITE_OPEN_URI, into a pointAtEmbeddedFile helper. I am also using SQLITE_BUSY from sqlite3.h in place of a local constant, and folding the beside choice into analyzeEmbedded. None of that should change behaviour, and the existing tests should keep passing.